The soak test that plays a couple of hundred games on shaken boards checks every word list, count, score and the words-by-length table against its own plain computation. For multi-player games, though, it never checks the three result lines shown to the player: the scores and the winner or tie. A mistake in those lines would go unnoticed, so the soak should check them as well.

For non-single-player games, the soak checks the length table and then that p.eval.PlayerScores equals the scores it computed. It never looks at p.results.Words, p.results.Score or p.results.BadWords, which for these modes probably carry the summary lines rather than word lists. That makes them the one visible output with no check. The reference scores are already at hand, so I can build the expected text from them. I take the high score and count how many players reach it, and I use the first index holding it as the winner. In two-player mode the expected text is "N = Player 1 score", "N = Player 2 score", then "Tie Game!!!" or "Player k Wins". Otherwise it is "Your score = " for LocalPlayerIndex, "High score = ", then either a count followed by " players tie" or the winner's name from PlayerNames followed by " wins".

I join the three fields with '|' and compare them as one string. A failure then shows the whole result block at once, not three separate mismatches. The exact wording still needs to be checked against how Results fills these fields. A tie is the case that matters most, since the first-max index must only be used when there is no tie. I also update the header comment so it says result lines are compared too.